The files list model can show the same found object twice. A live notification can arrive for a record that the last fill already took from the collection, and today that pointer is appended again. The result is a duplicate row in the explorer list or in the search results. Each object should appear in the array once, however it arrives. The memory figure reported for measurements should still reflect everything the model holds.

Right now `Append(FoundObject*)` simply does a `push_back` into `objects_`. The vector overload inserts the whole range with no check. Once a fill has copied a record out of the collection, a live notification for that same record can still come in, and nothing stops the pointer from being added a second time. `Refresh` then sorts and shows both copies. Scanning `objects_` before each insert would be linear per append and quadratic over a large analysis, so that is out. Deduplicating after the sort is also a poor fit, because the row count the view sees follows the array.

I'll keep an `unordered_set` of member pointers next to the vector. The single `Append` only pushes when `insert(...).second` is true. The vector overload reserves room in both containers and loops over the single `Append`, so both paths go through one check. `Clear` must reset the set along with the vector. `MemoryBytes` should add an approximation of the set's buckets and nodes. A test should feed the same pointer through both a fill and a live append and check that the array size, and the shown row count after `Refresh`, count it once.